The file box lists a folder's pages by its own rule, matching only *.htm and *.html. Dropped folders, the command line and quillon-tag each pick pages their own way too. One hidden page, such as a dot-named draft, may show in one place and not in another. The file box should list exactly the pages that every other path accepts, in the same order.

Today FileBox::setFolder asks QDir for the folder's files matching *.htm and *.html. It sorts them by name, ignoring letter case, and adds the bare names. FileList::addPages repeats that same QDir query when a folder is dropped. So the rule for what counts as a page lives in at least two places. The file list is moving onto a shared page list in platform/PageList.h that decides which pages a folder holds and how they are ordered. The test now expects a hidden ".draft.htm" to be left out. If the file box kept its own QDir filter, it would skip that draft too, since QDir::Files without QDir::Hidden leaves hidden files out, but that would be QDir's rule rather than the page list's.

So I will have setFolder iterate PageList::pagesIn(folder, false) and add GetFileName of each full path. That needs the Paths.h include, and the QDir include can go. I am not sure what the false argument means, probably no recursion into subfolders, so I should check it. For the test, the file box should not list the hidden draft, and adding its names in order should give the same paths as a dropped folder does.